Text that comes back from the service is printed straight to the terminal in the pretty, table and Markdown output formats. If a name, message or object key contains control characters or escape sequences, they can clear the screen, retitle the window, hide the cursor or plant hidden hyperlinks. The username shown by auth login and auth status has the same problem. These outputs should show such text with its control characters and escape sequences removed, keeping only line feeds and tabs. JSON output should stay as it is, since it already escapes them.

Today `templatedData` returns a const reference to the displayer's `TemplatedPayload()` or `Payload()`. `displayPretty`, `displayTable` and `displayMarkdown` bind that reference and feed it to the parsed templates unchanged, so every string and every key from the service goes to the output as raw bytes. The run commands already clean text this way with `cleanText`, but only there. Generic format output has no such step, and neither do the auth commands.

I'll move that routine into the text library as `StripControls`, keeping its optional colour flag, and point the run start and run render call sites at it. The obvious other route is to clean each rendered cell or the rendered pretty text after templating. That would also strip the colours `prettyPrintTemplate` adds from the colour scheme, and keeping colour sequences instead would let the service's own SGR codes through. So I'll clean the data before it reaches the template: walk the Value recursively and clean strings and object keys, leaving numbers, booleans and null alone. `templatedData` will then return a Value rather than a reference, and the three callers will hold a copy. Stripping keys is needed because templates and tables can show keys. If two keys differ only by control characters they collapse into one, and the later one wins. The recursion depends on decoded values having limited depth. I believe the decoder enforces that, but it still needs a look.

`StringPayloadDisplayer` output is written directly and never passes through this cleaning. Displayers of that kind have to clean their own text, so the auth status displayer strips the username before making it bold, and saveToken in login strips the verified user before printing it. The other StringPayload displayers probably need the same check.

Tests should cover `StripControls` on its own: tabs and newlines kept, SGR kept only when asked, other CSI sequences removed, OSC titles and hyperlinks removed whether they end in BEL or ST, C0 controls and DEL dropped, C1 controls in UTF-8 form dropped while other non-ASCII letters survive, and a cut-off escape at the end of the input dropped. A format-level test would also be worth adding, to check that pretty, table and Markdown strip while JSON does not.